When the agent starts in task-run mode, it opens a session and then exits at once with an "unavailable" error saying task runs are not available in this build. Task-run mode should actually work, driving task runs from the opened session so users can run tasks.

Right now `run` builds a `SystemClock`, opens the `Session` with the options and applications, and then, if `task_runs` is set, returns `kUnavailable` with the message "task runs are not available in this build". Otherwise it calls `run_document()`. So the flag is accepted, but the only thing it does is fail, and it fails after the session has already been opened. I want task-run mode to drive a loop built from what the session already owns: its options, broker, replicas and planner, plus the same clock.

I'll construct a task-run mode object from those accessors and return its `run()` result. I won't open a separate session or copy the raw options, because the session has already resolved its state and the loop should share it. This probably means adding a task_runs header and unit, and checking that `Session` exposes `options()`, `broker()`, `replicas()` and `planner()`, with lifetimes that outlast the mode object. A test should check that task-run mode no longer returns the unavailable error, and that the document path still goes through `run_document()`.